The cut-answer fault code in the simulated tablet and its shell stream still uses Hungarian-prefixed names (m_nCutBytes, m_strCutPattern, strRegex, nBytes), unlike the newer naming in nearby code. The names should be made plain and consistent so the fault-injection path reads uniformly, with behaviour unchanged.

The shell stream keeps the byte limit it got at construction in m_nCutBytes, defaulting to -1. When it answers, it writes answer.left(m_nCutBytes) if the value is zero or more, and the whole answer otherwise. Then it closes once flushed and powers off. The tablet side stores the same value as m_nCutBytes next to m_strCutPattern. I am renaming the cut-related members to m_CutBytes and m_CutPattern in both the stream and the tablet. I am also dropping the type prefixes from parameters: SetCutPattern, ServiceCutBytes, SetStorageFault, the file-system fault helpers and DelFile's pbEnded, which becomes ended. I keep the work to renames so that no logic moves. The -1 sentinel, the qMax(0, bytes) clamp and the >= 0 test all stay as they are.

Other members in the stream such as m_strCommand and m_nStdinSize keep their old prefixes. Renaming them is a separate cleanup. The header comment that said "first nBytes" has to follow the new parameter name, or it points at nothing. Every caller of DelFile and SetCutPattern passes arguments by position, so they should compile unchanged, but I still need to check each one. The existing cut-fault and storage-fault tests should pass untouched. That is the check that nothing but names changed.